The reboot test and the watchdog test each build the same setup by hand: a fresh camera root, plus a fake host `reboot` on a temporary directory placed first on PATH, which leaves a marker file if it is ever run. Two copies of this fragile shell-and-PATH setup can drift apart. Both tests should get it from one shared place and keep checking exactly the same things as today.

Right now this test calls `test_make_root` and asserts the result is not empty. It then makes a temporary host directory and writes an executable `reboot` script there with `printf` through `system`. The script touches `HOST-REBOOTED` in that directory. The test saves the old PATH, prepends the host directory, and calls `test_use_root`. The watchdog test repeats this block almost word for word. So I want one helper that both can call.

I'll use a small struct holding `root`, `host` and `old_path`, filled by a set-up function that uses gtest assertions. I'm choosing a plain struct over a fixture base class because the watchdog test forks, and both tests restore PATH at a point they choose. In the watchdog test that point is before its final asserts. A fixture TearDown would take that control away from them. Since the set-up function asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed root or trap. I bind `root` and `host` as const references, so the rest of the test body stays unchanged. At the end, PATH is restored from `t.old_path`.

The include needs to be `core/core_support.h`. The test still has to show that the root's reboot writes `var/run/reboot-requested`, and that `HOST-REBOOTED` never appears. One gap stays as it is: an early fatal failure skips the PATH restore, exactly as it does today.